The vector path for Roman-scheme conversion only accepts schemes with at most two keys of their own (keys that are neither a consonant with a suffix nor a vowel alone). Any other scheme probably falls back to slower code. That includes a scheme with several one-character keys of their own, such as marks or signs that map straight to a TSCII byte, alongside a single ligature. Such schemes should take the vector path and convert exactly as they do now. The shape check should still reject any scheme the vector path cannot convert correctly.

Today makeVectorTables puts every key of its own that is not a suffix into t.own, a two-row table of up to three characters plus the output byte. vectorShapeHolds allows at most two such keys. The AVX-512 kernel loops over both rows: it compares x0 against each key, and x1 and x2 only as far as the key's length reaches, and moves its byte into v0. It then clears the other length masks and sets by1, by2 or by3 to match the key's length. Having a fixed count of rows is what limits the number of keys. Each extra key would cost another round of compares and mask updates in a kernel that is already short of registers.

A one-character key of its own needs no compare at all. It is just a byte that starts no other key and gives a different byte. So I will add a 128-entry copy table to RomanTables. It starts as the identity, and each one-character key writes its tscii byte at its own index. The kernel already copies bytes that start no key, so it can look them up through copy instead, using the same low and high permute it uses for the other 128-byte tables. Any number of such keys then costs nothing extra. own shrinks to one key of two or three characters, and the kernel does a single compare chain for it.

The single longer key replaces whatever key would otherwise stand at its position. The kernel can only do that cheaply if that key has one character. So vectorShapeHolds must require that the longer key's first and second characters start no suffix, and that its first two characters are not a two-character consonant. It must also require exactly one longer key, because own now always holds one. One-character keys keep their existing rule: they start no suffix and are no consonant. The alphabet pass that marks second-only characters now checks the single own entry in place of looping over rows. The header comment on RomanFn and the comment in vectorShapeHolds need rewording to match.

Tests should run a scheme with several one-character keys of their own and one ligature through the vector path and the scalar path, and compare the outputs. They should include bytes that are not keys, to check that the identity copy still passes them through. They should include the ligature with and without a following suffix, and near block boundaries where x1 and x2 come from the next block. They should also confirm that vectorShapeHolds rejects schemes with no longer key, with two longer keys, or with a longer key that collides with a consonant2 pair.